Several structure test files each carry their own copy of the same two helpers: one that loads the shared structure catalogue on first use, and one that reads a file's text. The copies can drift apart, and each new test file has to paste them in again. They should live once in the common test support and be used from there. Separately, nothing pins down how the structure reader handles a hexatonic pair that lists triad B before triad A, a shift that is not a number, or a structure with fewer names than slots. That reading should be covered, so any change to it is noticed.

Right now this test file defines, in its anonymous namespace, a `fileText` that opens a file, expects the open to succeed, and returns the contents as UTF-8. It also defines a `loaded()` that takes `QRVStructures::sharedStructures()` and calls `parseXML()` if `structureModesArrays` is empty. The lists and collections test file has the same `loaded()` word for word, and the catalogue master test has the same `fileText`. Four copies of two trivial helpers is the problem. If someone adjusts how the shared catalogue gets primed, for example the emptiness check, the files could end up testing against differently prepared state without anyone noticing.

I'm moving both into the shared test environment under `testenv`. `fileText` needs a real definition next to `nodeList`, which means that source now has to include QFile and gtest, because the helper keeps its `EXPECT_TRUE` on the open. The catalogue loader fits beside `cataloguePair` in the header that already exists for checking the framework's delivered catalogue. That header then includes QRVStructures.h, and its opening comment should say it now covers the loaded structure catalogue too. I considered a separate header just for the loader, but the catalogue header already exists for exactly this purpose: tests about what ships with the framework. An inline function there costs nothing. The behaviour stays identical: the same shared instance and the same parse-once-if-empty rule. Every call site becomes `testenv::loadedStructures()` or `testenv::fileText(...)`, and this file and the lists file include `common/CataloguePairs.h`.

One edge case matters. `resetEmptiesTheFamiliesAndTheNextLoadingReadsAgain` empties `structureModesArrays` on the shared instance. Later tests depend on the loader seeing the empty families and parsing again, so the shared helper has to keep that emptiness check rather than a one-time static flag. Otherwise test order would start to matter.

The second part is coverage of the reader. I'll write a small catalogue inline: one mode with a whole-tone vector and one structure. The structure is marked favourite, has a single name, is hexatonic, and has two `hpair` elements. The first pair lists A then B, and B's shift is `'x'`. The second pair lists B first, with shift 3, then A with shift 5. I'll load it through the own-file fixture that the earlier reader test in this file probably already uses, into a fresh `QRVStructures`, then call `parseXML()`.

The test should pin what the reader does today. `isFavorite` is set, and there are two pairs. The first pair keeps triad A at 7 with shift 1 and triad B's shift at 0, because the shift isn't a number. In the second pair, where B comes first, triad A is still 7 with shift 1, taken over from the pair before it, while triad B is 9 with shift 3. The names vector has four slots, with the missing ones empty. I'm recording the B-first case as the reader's current behaviour, not as a judgment on it, so that any change there shows up as a deliberate test update. The comment in the test says plainly what happens.

The existing tests keep their numbers: 2036 structures, the global indexes and the round-trip of `mcircleall`. Only the helper names at their call sites change. After the move I should build all three test files to confirm that no remaining file still relies on a local `loaded` or `fileText`.